Printing a report to PDF has three problems today. If the chosen file already exists, and the save dialog proposes the same name for every report of a kind, it is replaced without asking. A replaced file does not keep its permissions. A disk that fills during writing can leave a cut-short PDF in place of a good one. Printing should ask before replacing, the way the log export does. No must leave the file untouched, and Yes must keep its permissions. A new file should get the normal mode under the umask. Any write failure should keep the old file, leave no partial file, and give the system's reason.

Today frmPrint::cmdPrint_Click asks for a file name and, if it is accepted, goes straight to building a PdfOutput. There is no existence check. PdfOutput makes a QTemporaryFile beside the target and points the QPrinter at it. After printing it renames the temporary file over the target with std::filesystem::rename. The result takes the temporary file's mode, probably owner-only, not the old file's permissions or the umask default. The bigger issue is that QPrinter's PDF writer does not report a failed write. On a full disk the document just stops short, the rename still happens, and a broken PDF replaces a good one. The log export in LogBrowseView has a similar helper, ReplaceFile with QSaveFile, plus its own overwrite question. The two paths have drifted apart.

I want one replacement mechanism that both call sites share, together with one overwrite confirmation: ReplaceConfirmed, showing the "File Found. Over Write OK?" question. QSaveFile alone does not work for printing, because QPrinter wants a file name to write to, not a device. So FileReplacement has to expose a partial name for the printer and also accept bytes directly for the export. Its commit has to carry over the existing file's permissions, or apply the umask default for a new file. For the PDF I also check that the partial file ends with "%%EOF" before committing. A document cut short lacks its trailer, and that trailer check is the only sign a silent write failure leaves.

There are a few edge cases. With a name of 300 characters, even creating the partial file fails with "File name too long". The message must name the file the user chose, not the hidden partial name. After any failure nothing may remain in the folder: no partial file and no stray temporary file. The old file must stay byte-identical and still open as a one-page PDF. Answering No must return before anything is written. A new file must not trigger the question at all. The failure text should be the system's reason after the chosen path. The print tests expect "The report could not be printed." followed by "\r\n", the path and the reason, so I need to check that ReportFailure produces exactly that around the new exception text.

For the tests I need a way to make a write fail partway without a real full disk. A file size limit stands in for that, at 4096 bytes for the PDF, which fails with "File too large". I also need a scoped umask and a way to read a file's mode. These go into a shared support header so the browse-command tests can use them too. The size-limit helper probably has to ignore the signal the system raises when the limit is hit, or the test process dies instead of seeing an error.

In this test file, the first test prints an alarm-event report under umask 0002 and checks that no question is asked and the mode is 0664. It then sets the file to 0640 and prints a trouble-event report twice. On No, the bytes, the first-page text and the folder listing are unchanged. On Yes, the page reads "Trouble Event", the mode is still 0640, and the dialog sequence shows the overwrite question exactly twice. A small Bytes helper reads a whole file for those comparisons.

The second test replaces under the size limit and expects the old bytes, a one-page PDF, an unchanged folder and the exact failure text and "Print" title. It then tries the overlong name and expects "File name too long". Both tests end with no dialog answers left pending.